The zero-crossing frequency estimate lives privately in one JACK end-to-end test, and it hardcodes the 44.1 kHz sample rate. Other recording tests need the same measurement. They also need a way to spot dropouts, meaning stretches of near-silence inside a tone that should sound throughout. Both measurements should be available from the shared signal-analysis helpers so every audio test measures recordings the same way.

Today medianPeriodFrequency sits in an anonymous namespace inside the application-threads test. It finds rising zero crossings, placing each one between samples by linear interpolation. It takes the median of the periods between crossings and divides the file-level sampleRate constant by it. I am moving it into the analysis module beside peak and rms, keeping the algorithm the same. Its behaviour is good: the median ignores the one odd period a skipped driver cycle leaves behind. Sample rate becomes a parameter, defaulting to 44100.0 in the header, so the existing caller changes only by qualifying the call with analysis::. It still returns 0 with fewer than three crossings. It also clamps `to` to the sample count, so callers can pass loose bounds.

Beside it I add longestQuietRun. It counts consecutive samples whose absolute value is below a threshold within [from, to), with the same clamp. A test can then fail on a gap in a held tone instead of only on the average level. The header needs comments for both. Worth testing: a clean sine returns its frequency, one injected odd period leaves it unchanged, too few crossings gives 0, and a zeroed stretch gives exactly its length as the quiet run.